The test fault-injection VFS repeats, by hand, the same pass-through VFS plumbing that the gathering VFS already has: a dozen forwarding functions and a field-by-field struct fill. Both should build their pass-through VFS from one shared piece, so that only their file-opening behaviour differs.

Right now register_gathering_vfs builds its sqlite3_vfs inline, with szOsFile set to kHeaderSpace plus the base's size, pAppData pointing at the base, and x_open plus its own forwarders for everything else. The test FaultVfs has its own static struct and copies of x_delete, x_access, x_full_pathname and the rest, which forward through a global base_vfs. This is duplicated plumbing that can drift apart. I'll pull the struct construction out into layered_vfs(name, base, file_bytes, open), declared in the header with an OpenFile typedef. It returns a unique_ptr and does not register, so each caller keeps its own registration and lifetime policy. register_gathering_vfs still owns the vector of registered VFSes. The test needs only a file-scope unique_ptr, because it registers once under call_once.

The header now needs sqlite3.h and <memory>. The shared forwarders read the base from vfs->pAppData, so they work for any base. The fault test's x_open still uses base_vfs directly, which is fine because both point at the same default VFS. szOsFile has to stay as file_bytes plus base->szOsFile, because each caller puts its own header before the real file. For tests, the existing fault-injection and gathering tests should keep passing. That shows opening, deleting and access still go through the base.